When a catalogue file is loaded and stored again, it does not always come back byte for byte the same. If a record's visibility byte holds anything other than 0 or 1 (a 2, for example), it is read as true and then written back as 1. The same thing happens to the Duplicates byte of sorted collections. A plain load-and-save should leave existing files unchanged, copies included. Visibility should still read as true for any non-zero byte, and a value that is deliberately set should still be written as 0 or 1.

Today TDocItem0 keeps visibility as a bool, FVisibleForUser. Load reads the raw byte into a local and stores Visible != 0, and Store calls WriteBool. A byte of 2, 0x80 or 0xFF therefore goes out as 1. The existing test StoreWritesTheBytesLoadReads even bakes this in: it takes the Full() record, forces Stored.Visible = 1 and compares the output against that. TCustomSortedCollection does the same with FDuplicates through ReadBool/WriteBool, although FSpare is already kept as a raw byte and round-trips.

I'll make the field hold the byte that was read, a uint8_t defaulting to 1, and read it and write it with ReadByte/WriteByte. The public interface stays bool. VisibleForUser() returns FVisibleForUser != 0, and SetVisibleForUser stores 1 or 0, so anything that is set explicitly is still normalised. I could instead keep the bool and add a separate "raw byte" member, but then two fields would have to agree. Keeping one byte field is simpler and matches how FSpare already works. For the sorted collection, SetDuplicates compares against Duplicates(), not against the raw field. Otherwise setting true on a loaded byte of 2 would count as a change, mark the collection modified and rewrite the byte. The LoadSorted reset becomes 0.

CopyTo needs a look. If it copies fields by value, the raw byte comes along, and the new tests should confirm that for both classes. The sorted-collection copy is expected to keep Duplicates but not the spare byte, and I shouldn't change that. The comment on the sorted collection's stored form also has to stop saying "0 or 1".

Tests to write. The existing catalogue test should now expect output equal to its input. A new one loads records with visibility bytes 0x00, 0x01, 0x02, 0x80 and 0xFF. It checks that only the first reads false, and that both a store and a store of a CopyTo clone reproduce the input exactly. It then sets one record true and expects that record's byte to become 1 with the file size unchanged. For the sorted collection, a test should patch a stored file to a Duplicates byte of 2 and a spare of 0x2B. It then checks that SetDuplicates(true) leaves Modified false, and that the normal and small forms round-trip. Finally, switching the flag off and on again should write 01.